The transfer base class runs its watchdog, short waits, idle actions and elapsed-time tracking on real Qt timers and a wall clock. Because of this, the upload tests have to wait in real time, or use a subclass that reaches into protected members to force a time-out. Transfers should accept an injectable time source, so tests can drive time deterministically without real waiting. Production behaviour must stay the same.

Today TransferBase owns a QTimer watchdog and a QElapsedTimer. The watchdog's timeout lambda stops the timer and calls onTimeout(). elapsedMs() reads the clock only if answerBootPrompt started it. postIdle posts through IdleSlot with no clock of its own. The tests therefore either spin with QTest::qWaitFor, or subclass UploadTransfer to call stopWatchdog() and onTimeout() directly. That bypasses the real expiry path and does not check that the interval is honoured.

I will pass a TimerSource reference into the base constructor and create the watchdog from it as a ClockTimer, with onTimeout as the callback. The source will also be handed to IdleSlot::post. The elapsed clock becomes a stored m_startMs, taken from monotonicMs(). A value of -1 means "not started", which keeps elapsedMs() at 0 before the boot prompt is confirmed. The explicit stop in the old timeout lambda goes away, so the timer abstraction probably needs to be single-shot or stop itself; I still need to check that. Upload and download subclasses take the source as a trailing parameter that defaults to TimerSource::system(), so existing callers keep real time. Tests should use a virtual source. They can reach the boot prompt by settling, and expire the watchdog by advancing exactly watchdogInterval(). They can also wait for finish by advancing virtual time up to a bound, with the retry and TIMEOUT assertions unchanged.